A screen reader gives no useful name for the label-and-edit fields on the forms, and it never reads out what the field is for. When a field is flagged invalid or gets a note, a sighted user sees the colour and the tooltip, but a screen-reader user hears nothing. The fields should be named and described. The mark should be spoken when it appears and serve as the description while it stays. Once it clears, the ordinary description should return.

Today LItemEdit's updateMark only restyles m_lineEdit and sets or clears its tooltip. It handles three cases: invalid with m_invalidReason, a note with m_note, or neither. Nothing reaches assistive technology, and the trailing m_label has no meaning attached beyond its shown figure. I'll add a setFieldName that takes a name, a description and an optional label meaning. It stores the description in a new m_description and names the line edit through the shared Accessible helper. The description passed to the helper is whatever the field currently shows: the invalid reason, else the note, else the description. The label is named only when a meaning is given, because otherwise it speaks for itself.

In updateMark, each mark is announced through Accessible::announce on the line edit as it appears. For the unmarked case I restore m_description directly, and only when it differs, to avoid redundant accessibility events. I'm probably assuming announce also sets the accessible description so that the mark keeps describing the field; Accessible needs a look to confirm that. The sibling field classes (FCItemEdit, FCbItemEdit) get matching setFieldName methods, and forms like ClientDetailsForm name their widgets. A test should check the accessible name and description before a mark, during an invalid mark and during a note, and after clearing both.